When the modem reports itself as a different family than --model (say an rTavi while --model is for sTavi), applying a profile already refuses to write. The window's own Save button should refuse the same way and send nothing. It should say so in a message and exit with status 1, so a wrong-family modem is never written through either path.

The e2e test AModemOfAnotherFamilyIsWrittenNothing already checks that applying a profile to an rTavi while --model says sTavi fails with a clear error, prints no outcome, and leaves the state file at model=r with channel=1. Clicking a Save button (Btn_S_Save_CH) is a second way to write, and nothing guards it. After the read that showed the rTavi, a click probably still sends the channel. I want that path refused at the Save, with a message shown the way the CLI prints window messages ("message: ... Nothing was sent."), and a nonzero status. The guard belongs in the shared click handling rather than in the profile code, so every Save is covered and not just this one.

In the test, I drive it with set CB_S_Ch=5 and then click Btn_S_Save_CH. I expect status 1 and that exact message text. The existing state-file check after it then proves the channel stayed 1. The help text for click also has to mention this behaviour.